File names inside the ZNA home, such as a perch's spool database and its has-messages marker, are spelled out as literal strings in many places, including the delivery tests. Each name should be spelled in one place only, so a rename or typo cannot leave earlier files on disk stranded.

The delivery tests check for a perch's files by adding the literal names "spool.db" and ".has-messages" to `veskery::perch_dir(...)`. Today the layout module's perch helpers cover only things like `info_file` and `ready_file`. So these names, and probably others such as the drain lock and the hooks-read marker, are repeated wherever they are used. If one copy drifts, the code and the tests disagree with the files that are really on disk. I am moving every home name into the layout header as path functions. Most files inside a perch get `..._in(perch)` forms, because callers often hold a perch path already: a veskery listing, or a test's temporary directory.

The tests in this file stay the same in behaviour. They only build the expected path through `spool_file_in` and `has_messages_file_in` instead of a string. The real check of the spellings belongs in a layout test. That test should pin every function to its literal name, so a rename fails loudly. It should also confirm that none of these path functions creates a perch. Other call sites that still spell these names need a look too.